Opening a directory before the directory tree has been built leaves the tree unbuilt and not pointing at that folder. The tree, the drive box and the file list should always agree on the working directory, however it was set.

Today openDirectory changes the working directory and then syncs each view on its own. It calls showDriveOf, selects and scrolls the tree only when m_model already exists, and then calls FileListBox1Change. When no model exists yet, the tree is skipped entirely. FormActivate has its own code after its setup block that looks up QDir::currentPath() in m_model and selects it under a QSignalBlocker. So there are two copies of the same sync, and they can drift apart.

I will move the tail of FormActivate into a private showWorkingDirectory, declared in the header, so the tree, the drive box and the list are all updated from one place. openDirectory will then build the tree with createTree when m_model is null and call the same helper. I prefer this to patching the null-model branch, because the duplication is what lets the two paths drift. If QDir::setCurrent fails, openDirectory still returns early. The index.isValid() guard covers paths the model cannot resolve. A test should open a directory before the form is first activated and check that the tree selection, the drive box and the file list all match the new path.